On a multi-page TIFF, asking the importer for a picture handle gives back the first page even after a different page has been selected with ImageIndex. It should return the currently selected page, the same way page-specific rendering already does.

In the multi-page TIFF test, ImageIndex is moved off the first page and a page is drawn at 30 by 7. The pixel check at (29, 6) confirms that draw uses the selected page. MakePicHandle on the same importer probably still decodes frame zero no matter what ImageIndex holds, so callers who pick a page and then ask for a handle get the wrong image. I plan to make the handle path decode whatever page the importer currently has selected, reusing the same selection the draw path uses, instead of adding a separate index parameter.

For the test, right after the draw check I call MakePicHandle as picture and assert that the result is non-null and that its width is 30. The failure message says it should be the current page, not the first. The pages have different sizes, so width is enough to tell them apart. Setting index 4 must still report an error and leave the index at 3.